The lobby chat log draws each line as one row, with the speaker at the left and the text at a fixed 160-unit offset beside it. It always reads from the log's own stored top, oldest first. Long messages run past the panel. A screen cannot show the newest lines first or pass in its own scroll position. The chat should match the lobby's look: the speaker on a row of its own in 【】 brackets, then the text wrapped at character boundaries to a given byte width, filling up to the visible rows. The caller chooses the start line, and whether rows go oldest-first from there or newest-first back from it.

Today DrawChatLog clamps log.count to kChatLogLines and starts at min(log.top, count). For each row it copies the speaker and text with CopyField and draws them side by side, the text at x + 160, rowHeight apart. One log line always takes exactly one row, so a long message overflows its row instead of wrapping. Direction and top are fixed by the log itself, which rules out a newest-first view or a scroll position the scene owns.

I'll split this into a pure function, ChatRows, which returns the rows as strings, and a thin DrawChatLog that draws them lineHeight apart. Keeping the layout out of the drawing code lets a plain unit test check it without a running game. ChatRows keeps the existing guard against a count written by another frame, and it also clamps top to count - 1. Forward mode walks from top upward. Backward mode starts at count - 1 - top and walks down. The bounds check runs before the index is computed so nothing underflows. Lines where both the speaker and the text are empty are skipped. Every other line gets a 【speaker】 row. Then its text is cut with host::kernel::Cp932Fit so double-byte characters are never split, stopping as soon as the rows run out.

Edge cases. A width narrower than one character would make Cp932Fit return 0 and loop forever, so in that case I take up to 2 bytes. An empty log, or bytesPerLine of 0, returns nothing. If the rows fill in the middle of a message, the output ends there, possibly right after a speaker row. The header needs the new declaration, the new DrawChatLog signature, and <string>. Every caller of DrawChatLog must now pass top, lineHeight, bytesPerLine and the direction, so I still need to check each scene that calls it.

The test should use a small log that includes an empty line and a multibyte character, and check both directions. It should confirm that a 3-byte width keeps "あ" whole, that a row limit cuts off after a speaker row, that a top past the end is clamped, and that an empty log yields no rows. The old harness test that fed sixty-five lines through the client duplicates the ChatLog coverage. I'll replace it with one for scroll bars and kira, which the harness can reach through the using-declarations.